After a player finishes typing their name on the high score entry screen, the game jumps straight back to the start screen. It should show the high score table instead, so players immediately see their new entry ranked among the others.

In the level flow test, a level won from the level select leads to the score entry screen, where "Ann" and then "Zed" can be typed. The step after that, labelled "left" in the dump, currently lands on the screen named "start". The score table is written by that point: the test goes on to check its top row, with the name bytes shifted down by 23 and ended by 0, then the score and the level as 32-bit little-endian numbers. The player, though, never sees the table. The fix is in the code that handles leaving the entry screen. It should move to the high scores screen instead of the start screen.

I'll keep the saving order intact so the table has the new row before the high scores screen reads it. I probably also need to check how the user leaves the high scores screen, so the flow still gets back to start from there. The test should pin down that the dumped screen name after leaving entry is "highscores". The byte checks on the saved row should still pass.